The intersect command's usage errors are in English, and each one is worded differently from those of the other subcommands. Users of the Chinese tool need these messages in Chinese and in the same shape everywhere, so that a missing or malformed --tolerance, or a wrong file count, reads clearly and consistently.

RunIntersect hand-writes four English BadUsage strings. One covers --tolerance given with no value. One covers a value ParseTolerances rejects, which echoes args[i] with the 0 to 14 range. The other two cover a missing --tolerance and a file count outside 1 to kIntersectionSets. The other commands are moving to shared helpers: MissingValue for a flag at the end of the args, and BadValue for an unparsable value, which takes the option, a description of what is wanted and the value received. Their leftover command-level messages become Chinese BadUsage text. I want intersect to match them.

So the trailing-flag case becomes MissingValue(err, args[i]). The parse failure becomes BadValue with "用逗号分开的 0 到 14，如 0,1". The missing-tolerance and file-count messages stay BadUsage but are rewritten in Chinese. The exit code stays kExitBadUsage through BadUsage. Tests should check the new texts, including that the bad value is echoed back, and that a bare trailing --tolerance reports the missing value.